The first home gallery after a start no longer waits for its pool to be read from the member table. It now answers from an index of the gallery's order while the pool is made on the rebuild thread. The gallery benchmarks have not caught up. The rebuild benchmark now times only the quick first answer, and it leaves background work running into the next iteration. Nothing measures how long the pool takes to be ready. The after-a-change benchmark assumes the pool exists as soon as the page returns. The benchmarks should measure both costs honestly and never overlap one round's background work with the next.

Today BM_GalleryRebuild clears the kept state with kept::clearAll inside the timed region, then times one mainshow call. Its header comment says the pool is made afresh from the member table. That was true when the home gallery built its pool in the request. Now, for the home page (second argument 0), the request reads its window from the index of its order and hands the pool to the rebuild thread. The province and city cases (1 and 2) still make their pools in the request.

The problem is what happens between iterations. The rebuild thread may still be making the previous iteration's pool when the next kept::clearAll runs, or it may install that pool after the clear. Either way the iteration either races the background work or finds a pool it should not have. So before each clear I wait with rebuilds::settle. I pause timing around both the settle and the clear, so the previous round's background work is not charged to this one. After the loop I settle once more, so no rebuild outlives the TestHost and the connection state the benchmark set up. For the province and city cases the settle probably finds nothing to wait for, so it does no harm.

The time until the pool is in place also matters. It is what a later visitor depends on, and it is what the old number used to capture. A separate benchmark fits this better than a flag on the existing one. It measures the home page only, clears the kept state with timing paused, calls mainshow, and then calls rebuilds::settle inside the timed region. Its number is the first answer plus the background build. I register it with the same sizes as the others.

BM_GalleryAfterAChange sets up "the pool there is" with one mainshow before its loop. With the pool now made asynchronously, that call alone no longer guarantees a pool. The first timed iteration could instead find no pool at all, or a build still in flight, rather than bringing an existing pool up to date. A settle right after that setup call fixes it. The file's header comment has to describe the new meaning of BM_GalleryRebuild's home case and the new benchmark, and the file needs the rebuilds header.

As for checks, the benchmarks only time things, so correctness belongs in tests. A test should pin down that the home window read from the index matches the window a full pool gives for the same draw, including the case of fewer candidates than the gallery shows. Another should confirm that a pool made in the background ends up in place and is then used.